Recovery from an interrupted save trusts the journal too much, and it deals badly with anything else that sits where the journal should be. If a listed temporary file is missing, start-up assumes the new file is already in place and drops the journal, even when the target is still the old file or is gone. A foreign file under the journal's name is deleted, and a folder there blocks every later save. Recovery should finish a save only when it can tell the save really completed. It should report anything else without destroying it, and saving should still be able to go on.

Today recoverState reads the journal when it exists. If parseJournal accepts it, rollForward runs. If the journal is unreadable or unparseable, it is unlinked, and a failed unlink is returned as the error. rollForward skips any entry whose temporary no longer exists and treats it as already in place. Then it syncs the folder and drops the journal. That shortcut is what makes a crash after some renames safe to repeat. But it cannot tell "renamed into place" from "lost": if a temporary disappears some other way, the old target stays and the journal goes, leaving the state a mix of old and new. The error path is just as blunt. Whatever text sits under the journal's name is removed, even a user's own file. A folder there cannot be unlinked, so saveState, which calls recoverState first, fails forever. I would also expect a FIFO there to be a problem for readFile, though that still needs a look.

To make "already in place" provable, each new file's identity has to be written into the journal. I'll have writeNew fstat the freshly created temporary and hand back its inode, which goes into the entry. The journal head moves to version 2, and each line gains a fourth field with the inode. During roll-forward, a missing temporary counts as done only when lstat of the target shows a regular file with that inode. Version 1 journals are still accepted with inode 0, which keeps the old trust but at least requires the target to be a regular file. Comparing contents or checksums instead would mean reading every file back at start-up, and the inode is exactly what a rename preserves.

rollForward then needs three outcomes rather than a bool: done; unfinished, for a passing failure (an lstat error other than ENOENT, a failed rename or sync) where the journal must stay for the next start; and lost, where the journal cannot be honoured. recoverState returns a Recovery carrying the error and a kind. The kind is none, unfinished, or blocking, and blocking covers a non-regular journal, a file refused by readFile for what it is, text that is not ours, and a lost file. Only text whose opening is a prefix of "quincunx journal " is taken as a journal cut short before it was complete and dropped. That includes an empty file. Anything else is reported as foreign, not deleted.

With setAsideBlocking, which saving uses, a blocking journal is renamed to quincunx.journal.bad, or .N.bad if a folder already holds that name. The save then goes on instead of being stuck. Without it, start-up only reports the problem, so the window still reads what is there. The parser now splits lines into fields and checks the count exactly. It also bounds the inode to 19 digits so stoull cannot overflow.

Other changes ride along. The header's recoverState signature changes, and callers that compared its result to "" must read .error. The App takes the unfinished and blocking kinds separately and recovers only while holding the folder's lock. I'm also splitting saveState into putInPlace, so a subset of the five state files can be written, with each name checked by isStateFile. SaveResult gains previous, from hasRecord, so callers know a failed save left an earlier record intact. Messages go through reason() instead of strerror.

Tests should pin down several cases: a truncated journal is dropped; a complete one rolls forward; a missing temporary with a matching target is accepted; one with a different inode or an absent target is reported as blocking and set aside by the next save, which succeeds. A folder, a FIFO or foreign text under the journal name is reported, not removed. An lstat fault leaves the journal for the next start, so the fault injector needs an lstat hook.